The fuel legend shows the thirteen fuel models and water. It has no row for ground that does not burn and is not water, such as roads, bare rock, towns, fields and cells without data. Real maps hold plenty of that ground, and a user who sees it on the map cannot find it in the legend. I want a "Road/Rock" row below Water, in the map's own colour, and it must be visible even though that colour is close to white on a light window.

At present kLegendRows is 14. LegendCaptions ends at "Water", and LegendSwatchPixels paints each swatch i into rows 16(i-1) through 16(i-1)+10, with background through row 16(i-1)+16. That makes the strip 225 pixels tall. The map colour table already has an entry after water, so the fix is one more row: kLegendRows goes to 15, the strip grows to 241, and the captions gain "Road/Rock". The window's label array should be sized from kLegendRows rather than a literal 14. The new label probably needs the name lblRock, and the window will be taller. All rows above it keep their places.

The harder part is that the road and rock colour is nearly white, so on a light window the swatch would not show at all. I could pick a fixed darker colour for the row, but then the legend would stop matching the map. I will instead keep the real colour and draw a grey outline (128,128,128) around any swatch too faint to see. It covers the top and bottom rows of the box and the first and last columns. A swatch counts as faint when its largest single-channel difference from the background is under 24. Testing per channel, not by summed distance, means a colour that differs strongly in just one channel still counts as visible and gets no outline. The test applies to every row, so on a dark window a dark swatch is outlined too.

The tests should pin down several things. Swatch 15 occupies rows 224 through 234. Row 223 and rows 235 through 240 are background. A pale swatch has grey at its corners and edges, its own colour at the centre, and background just below. A colour 25 away in one channel stays unoutlined. Caption 14 reads "Road/Rock".